The simulator source is out of line with the project's formatting rules. Its includes are not in alphabetical order, and a couple of statements run past the line width the rest of the codebase wraps at. The file should be brought into line with the common style, with no change in behaviour, so that a formatter pass or a formatting check reports it clean.

The file works as written. Two things break the style. The standard headers are listed as cmath before algorithm, when they should be sorted. Two lines are over-long: the rtLONG branch of SimulateRead, where a ternary picks band.Start or the value reinterpreted through uint32_t, and the loop in SimulateWrite that builds raw from data bytes over RegisterTypeSizes. Other sources in the project are probably getting the same treatment: case labels broken onto their own lines, short functions expanded, comment columns realigned. So the natural approach is to reformat the lines to match what the formatter would produce and not restructure anything.

I could be tempted to tidy the logic while I'm here, for example moving the sentinel check on Wander's result from SimulateRead into Wander. That mixes a behaviour change into a formatting edit and makes review harder, so I won't. Moving cmath after algorithm is harmless because the standard headers don't depend on each other's order. The ternary breaks before the question mark and the colon, and the loop body goes onto its own line. No new test is needed. The existing simulator tests should still pass unchanged, and that confirms the values and text produced are the same.